The simulated screen's over-long line fault does not behave like a screen that streams without end. It sends the whole line and its line end at once, so a client never holds a long unfinished line, and the over-long-line case cannot be tested properly. The simulator should keep that line open for a while, without mixing any other output into it.

Right now the session constructor calls SendLongLine before SendGarbage. SendLongLine writes LongLineBytes in chunks and then writes "\r\n" straight away. A client reading this always gets a complete line. Its receive-capacity check may never see an unfinished line of that size waiting in its buffer, and that is the condition I want to test against a real screen connection. So I will leave the line open: set FLongLineOpen and schedule a single 500 ms timer on this, which then writes the line end. Anything sent through WriteFramed in the meantime, such as a reply to a command the client sends early, has to go into FHeldOutput. Otherwise it would land inside the open line. The timer flushes "\r\n" plus the held bytes together. Tying the timer to this means it goes away if the session is deleted on disconnect, and I still check FSocket before writing.

The garbage probably goes straight to the socket rather than through WriteFramed, so I move it ahead of the long line so it is not glued on. The header needs the flag and the buffer. The existing sim test must change. Garbage comes first now (index 0 is "not a protocol line") and the long line is at index 5. A 2300 sent right away must still get its "2300 80" reply after the long line, not inside it. A session-level test should check that a screen with a 200000-byte line and a small receive capacity ends up disconnected with one dialog.